The service definition editor has no way to choose the account a service runs under or what Windows should do when the service fails. Today a definition can only be installed to run under the default account, with no recovery actions. Users want to pick an account, including one that needs a password, on a page of its own. They also want to set delayed start, a preshutdown timeout and the recovery actions. When the chosen account needs a password, Install should ask for it and pass it on, so the password never has to be kept in the definition.

The editor hands a finished definition to its owner through EditorOwner::InstallServiceDefinition, which takes the service name, the definition text and a flag. Nothing in that call can carry a password. So if the new Log On page picks an account that needs one, the editor has to ask for it at Install time. It then has to pass the password alongside the definition instead of writing it into the XML. I plan to add a fourth parameter, a pointer to a ui::SecretText. A pointer fits better than a plain string: an empty password is a real value, and it has to stay distinct from "no password asked for". The pointer is null when the account needs none.

The editor side gets a new logOn_ page, added to the sheet as the eighth page. OnInitDialog's loop has to visit page 7 as well, and RecordToPages and PagesToRecord now cover it too. logOn_.ToRecord must run after the Program page, because a virtual account is named after the service's short name. The preview tool's PreviewOwner override has to gain the same parameter. The preview tool also learns to fill the Log On page and show the password prompt for screenshots.

In this test file, every existing call to window_->InstallServiceDefinition needs the extra argument. These are the fresh-install flow, the declined and agreed replacement of a running service, and the failed install that shows the host's output. None of these tests set an account that needs a password, so nullptr keeps their meaning unchanged. The message-box expectations stay as they are: one success box for the fresh install, the stop prompt alone when declined, and two boxes when agreed. Tests that actually pass a password probably deserve a look later, once the install path uses it.